The library has no way to add or replace sound in a movie file that already exists. Today a caller must re-encode the whole movie to change its audio. A user wants to rewrite an existing file's sound tracks, keep the video, optionally change the frame rate, and add a leading delay. They want to do this through a new exported entry point, MovraMix.

The exported surface in this file wraps encoder calls such as MovraMakeClose. Each wrapper catches std::exception, reports the out-of-memory message through movra::reportError, and falls back to a safe result. The header now declares MovraMix with input and output names, an offset, a rate pair, a delay, and a track array with status. This file needs a matching definition. The real work lives in movra::mixMovie, which is probably declared in movie_mix.h, so I include that header. The wrapper only bundles the arguments into one brace-initialised structure and calls it. That keeps the C ABI thin and consistent with the other entry points, and avoids putting mixing logic here.

MovraMix returns a uint32_t file size, where 0 means nothing was written or it was discarded. So on an exception I report the out-of-memory message with a null encoder and return 0. There is no encoder head to mark failed here. The leading-silence support in the sound track code probably serves the delay argument. I still need to check that the field order of the structure mixMovie takes matches the order of the arguments I pass. A test should pin two things. First, a forced allocation failure returns 0 and calls the status with the out-of-memory message. Second, a normal call returns mixMovie's size unchanged.